When the session ends with a termination signal while a message box or dialog is open, the program tells its windows the session is over but then keeps waiting for an answer nobody will give, so it never exits. When the X server goes away, the process is ended abruptly, either by Xlib from whatever thread notices or by Qt's own exit. A running recording then loses its file. Both cases should end the program the way a session end does: windows finish their work, open dialogs and menus are closed, and the process exits within a bounded time.

Today the signal pipe's slot drains the pipe, uses the member flag m_ending to act only once, and sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to every top-level window. The windows finish a recording's file in those handlers. Nothing happens after that. On the system the process is ended after WM_ENDSESSION, but here, if a message box, a dialog or a Qt menu is running its own loop, control goes back into that loop and the process just sits there. The lost-display case never reaches this code at all. Xlib's default I/O error handler ends the process at once from whichever thread finds the broken connection, possibly the video surface's display thread. Failing that, Qt's X11 plugin calls exit(1) from the UI thread.

I'll split the "tell the windows" part into a free EndSession guarded by an atomic g_sessionEnded, replacing m_ending, so the signal path and the display path share the once-only rule. After the signal path's EndSession, EndModalLoops closes Qt popups, bounded to 16 tries so a popup that refuses to close cannot spin forever. It then posts WM_QUIT with PostQuitMessage(0). Each message loop ends on WM_QUIT and passes it on to the loop outside, so the nested loops unwind one after another. That unwinding destroys host widgets while dialogs that run their own modal loop still live on the stack of the code that showed them. So the HostWidget destructor has to detach and end those dialogs, the ones marked with kInOwnModalLoop, rather than delete them with their owner.

For the display, Xlib must stop killing the process first. The video surface's own display gets a no-op XSetIOErrorExitHandler, and so does Qt's display, through detail::KeepXlibFromEndingTheProcess, called when I install the watcher. That leaves Qt's exit as the single end. Qt offers no hook before that exit, but it logs "The X11 connection broke" just before. So I chain a message handler: call the previous handler, or print the formatted message to stderr if there is none, then react only when the text matches. Matching on text is fragile, so I also require that we are on the UI thread, that shutdown hasn't started, that the session hasn't already ended, and that xcb_connection_has_error on Qt's connection really reports a failure. When the platform isn't xcb, or there is no xcb support at build time, DisplayLost is simply false.

Running EndSession from inside the message handler means it runs before exit(), while static objects are still alive. That is better than relying on atexit hooks, where some statics may already be gone. I don't call EndModalLoops there, since Qt's exit follows regardless. Window handlers that block could hang that end, so I start a detached watchdog thread that sleeps 15 seconds and then calls std::_Exit(EXIT_FAILURE). If creating the thread throws, I still end the session and only lose the time bound.

Edge cases: a second signal does nothing, because EndSession returns false. A display loss after a signal-driven end is ignored, as is one that happens during shutdown. A warning from a non-UI thread is ignored because sending window messages there would be wrong. The new includes are QApplication for activePopupWidget, qguiapplication_platform.h for QX11Application, xcb behind BREVICAM_HAVE_XCB, and atomic, chrono, thread, cstdio and cstdlib.

Tests should check several things. SIGTERM with a modal message box open ends the process after the windows get WM_ENDSESSION. An open menu gets closed. A repeated signal sends the two messages only once. A severed X connection makes every top-level window get WM_QUERYENDSESSION and WM_ENDSESSION once before the process exits, and a recording's file comes out complete. The same log text without a real connection error does nothing. The watchdog ends a process whose handler hangs.